When the rich text view is resized, for example when the window gets narrower or wider, the text rewraps and the line that was at the top of the view drifts away. The reader loses their place. The view should keep the same text at the top across width changes.

rememberTop hit-tests the document at the scroll bar's current value and stores the character position in m_topPosition, unless m_restoreTop is already set. The trouble comes during QTextEdit::resizeEvent. The new width relayouts the document and moves the scroll bar, which probably triggers rememberTop through the scroll path. The position it records is then taken from the new layout at the old offset, which is not what the reader was looking at. I will call rememberTop at the start of resizeEvent, while the old layout still holds. Around the base call I will set an m_resizing flag so that scroll changes inside the base resize do not overwrite that position. The flag also needs a member in the header.

A second problem is the hit test at exactly the scroll value. When a line ends on that pixel, FuzzyHit can return the previous line, so I will probe one pixel lower. Reusing m_restoreTop seemed less clear than a separate flag, because that flag already means a restore is pending. A test should scroll to mid-document, shrink and then widen the view, and check that the character at the top stays the same. It should also cover a line whose top sits exactly at the scroll value.